The config field for the media action flag is spelled `Mediaaction`, while its siblings are `CommonAction`, `AdvancedAction` and `SuperAction`. The odd casing makes code that reads it harder to scan and easy to mistype. Rename the member to match its siblings. The INI key must still be read as "Mediaaction" in any case, so existing files keep working.

`FilterConfig` has the member `bool Mediaaction = true`, named after the key as it is written in the INI file. Every other action flag uses CamelCase with a capital A. I am renaming the member to `MediaAction` and adding a comment on the field saying the file spells it "Mediaaction". The file key stays "Mediaaction" in the key table, because that string is what `LoadFilterConfig` looks up. Only the pointer-to-member target changes. This keeps the on-disk format untouched and keeps display labels, such as the `field("Mediaaction", ...)` report line, tied to the file spelling.

Every user of the member has to follow the rename: the key table, the comparison in `ConfigDifferences`, the policy code that refuses media requests with `config.MediaAction`, and this test file. In the tests I am only changing the accessor names. `MissingFileGivesEveryDefault` still checks that the default is true. The "Mediaaction in any case" case still feeds `MEDIAACTION=0` and expects the flag off. That case is the test that matters here: it shows the file key is matched without regard to case after the rename.